The registry text loading test covers a deleted key being created again, but never a key that is created, deleted and then created again within the same text. The test should pin down that every line applies in order, so the last line decides what is left.

KeysOfManyValuesAndSubkeysApplyEveryLineInOrder builds a text that fills keys under HKEY_LOCAL_MACHINE\p. It then deletes s0 through s9 in lowercase and finally creates P\S4 in uppercase, then loads it with LoadRegistryText into a RegistryHive. That already checks that a deleted key can come back and that paths match regardless of case. It does not check a create, delete, create run on one key path. A loader that merges or reorders operations on the same key, or that skips a delete because the key was only just made, could still pass.

Rather than writing a new test, I'm adding the create, delete and create of P\S4 at the end of the existing text, where the single create was. The final state should be unchanged: S4 exists again and holds none of its earlier values or subkeys. So the existing expectations should probably still hold, but I'll recheck them. Keeping the three lines in uppercase after the lowercase deletes keeps the case-insensitive matching under test too.